Two test files each mount a small private tmpfs inside a forked child so that only that child sees the mount. One file, the TreeFileFinderAnalyzer tests, has its own helper that reports why it failed. The DuplicateFinder test repeats the same unshare-and-mount calls inline and keeps no reason. Two copies of the same namespace setup can drift apart, and the inline copy gives no way to see why mounting failed. The test support code should provide one shared way to set up this private tmpfs, and both test files should use it.

Today the TreeFileFinderAnalyzer test file defines a file-local mountPrivateTmpfs(path). It calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. After that it mounts a tmpfs with "size=1m" at the path. On success it returns an empty string; on failure it returns a message naming the failed call plus strerror(errno). The sparse-file size test runs it in a fresh process, prints the message and exits with 125. The DuplicateFinder test AFileSystemMountedBelowARootIsNotEntered forks and repeats the same three calls inline, then _exits with 77 if any fail. The logic is the same in both places, and there is no single home for it.

I plan to move the helper into the testing support library as velmor::testing::mountPrivateTmpfs, declared in a new platform/testing/PrivateMount.hpp. It keeps the same contract: an empty string on success, otherwise the reason. Both tests then call it, and each drops its own sched.h and sys/mount.h includes. I keep the string return rather than a bool. The analyzer test prints the reason, and the duplicate test can simply check .empty(). The DuplicateFinder call passes root / "mounted", so the helper's parameter has to accept that expression. A std::string const reference probably works if that type converts, but I still need to check how root's operator/ result converts. I also keep the comment warning that the mount is only private to a forked child, because other threads would not see it.

No behaviour should change. Each test keeps its own skip exit code, 125 and 77. The existing tests already cover the helper: the sparse-file test and the mounted-below-a-root test should pass where mounting is allowed and skip the same way where it is not.